The results window only shows the finished test on screen. There is no way to copy, print or save it with the person's name, the date and the time used. People want to keep or hand on a result without retyping it, so the window should offer all three.

Today the results window gets the name separately from the score. Callers use setName for the name and setResult for the Scoring::Result: TTeste::Concluir and this accessibility test follow that pattern, while another results test sets the name, age, value and band each with its own setter. Copying, printing and saving need one complete record of the test: the name, when it ended, how many seconds were allowed and used, plus the value and band. So I am moving the name into Scoring::Result, alongside the new timing fields, and setResult becomes the single way to fill the window. Keeping setName as a second input would let the screen and the copied text disagree.

In this accessibility test, init and resultIsHeardFirst now build the Result from Scoring::score and set its name before calling setResult. The checks stay the same. A name with markup, like "Ana <b>Souza</b>", must still be spoken as literal text, and the result must still be heard first when the window opens. The other results tests need the same adjustment.